A module download that breaks off partway loses everything and fails at once. On a slow or unreliable connection a large module may never arrive. The download should retry a few times on its own. When the connection drops after some bytes have arrived, the next attempt should fetch only the rest of the file. This applies only when the repository has dated the file, so the kept bytes can be matched to it. Progress reporting and the staged result must look the same as for an uninterrupted download, and an observer must not be shown the same bytes twice.

Today `DownloadToStaging` builds one `StagingSink` and calls `HttpGetToSink` once. Each piece goes to the observer, then into a `StagedFile` that is opened on the first piece. `received_` counts the bytes for progress and for the "fewer than two bytes" check. Any result other than `Done` becomes a failure right away. Whatever was staged is dropped, so a transfer that breaks near its end starts again from nothing.

I want a loop around the fetch: at most `kRetries` attempts after the first, which with the `attempt >= kRetries` check means three in all. When a transfer ends as `Failed` or `TooSlow`, the sink keeps what it wrote by asking the `StagedFile` to turn its fresh file into a `.part` file. That file gets a modification time equal to the repository's `Last-Modified`, parsed from the header the transport now hands to the sink. If there was no such date I keep nothing, because there is no way to tell later whether the bytes belong to the same file. The next sink checks for the part in `ResumeFrom`. It reads the part under the replacement lock by calling `Open()` first, so another process cannot change it meanwhile. It returns a resume point holding the part's size and its mtime as an RFC 1123 date. The transport probably uses these for a conditional range request.

The answer can come back two ways. On a 206, `Continue` checks that the offset equals the part's size. It then replays the part through `Write` so the staging file and progress see the content in order, and afterwards the live bytes follow. On a full answer, `Begin` drops the part because the file has changed. I considered copying the part file straight into the fresh file instead of replaying it. But replaying through `Write` reuses the staging path and lets me keep one notion of position. A repository that answers a range request with something unusable is reported as `BadRange`. It would probably do the same every time, so I delete the part and let the next attempt ask for the whole file. On the final attempt this reports `Interrupted`.

The observer needs care. It has already seen the bytes from earlier attempts, so I carry an `observed` count across attempts. In `Write` only the slice past that count reaches `OnBytes`. `received_` becomes `position_`, and progress now reports the full content position rather than the bytes of this attempt. If a full restart arrives after the observer has seen something, it must be told through `OnRestart`, and it may refuse. Refusing fails the download. `Open()` must now be idempotent, since `ResumeFrom` may have opened the staged file already. An empty part is ignored.

Other places need changes as well. The file system needs a `FileReader` with `OpenForReading`, both in the POSIX implementation and in the fake. The default for a platform without it should fail, so such a platform simply never resumes. `StagedFile` needs `PartPath`, `KeepAsPart`, and cleanup of the part in `Commit`. The transport needs to parse `Content-Range` and pass the date along. I should still check that `FromFetch` maps `BadRange` sensibly in case it is reached another way.

Tests on the fake file system should pin several things down. A broken transfer followed by a 206 gives the complete staged content. The observer gets each byte exactly once and in order. A 200 after a kept part discards the part and calls `OnRestart`. A bad range deletes the part and retries in full. No `Last-Modified` means nothing is kept. The retry count is bounded. A successful commit leaves no `.part` behind.